Dimension marks (the points, extension and dimension lines, arrows and labels of angle, radius, distance and vertex dimensions) are drawn in fixed colours. On a light background, or on a print's paper, some of them barely show. They should stay readable over whatever background the picture has.

Today the angle dimension's DrawFast sets a fixed glColor3f(0.8f, 0.8f, 0.5f) before DrawPoints. That pale yellow disappears against a light background. Hard-coded colours also sit in the vertex, arc and distance dimensions and in the shared SetExtensionColor, SetDimensionColor and SetArrowColor. So the fix cannot be local to one class. It needs one helper that takes the intended colour and the picture's background and picks something visible. I'll route every GL colour call through SetReadableGlColor in MarkColors, and let the label text use ReadableMarkColor against its box's brush.

In this file the only change is swapping the call and including the header. The requested colour still passes through unchanged whenever it already shows, so a dark background looks as before. A test should pin that down: yellow is kept on a dark clear colour and swapped for a contrasting one on a white clear colour.